The picture-printing source still uses C-style functional casts such as uint32_t(x), size_t(c) and int32_t(width). It also has lines that break the project's formatting: a single-line if with its return, nested ternaries crammed onto one line, and long calls that run past the column limit. Other sources in the tools are being brought to the same style, and this file should match them. The outcome should be named casts and formatter-conforming layout, with behaviour exactly as before. Then the file passes the style checks cleanly and fits in with the rest of the code.

The picture path in print_picture scales an RGB image to printer resolution and feeds it line by line through a vrelo_inks renderer and a PagePrinter. Its conversions are written as functional casts. Examples are uint32_t(uint64_t(size) * res / dpi) in scaled, size_t(c) when indexing the plane rows in rows_of, int32_t(width) for vrelo_inks_default_options, and int32_t(lines) for end_page. Functional casts of this form are as permissive as C casts, so a reader cannot tell a narrowing conversion from a harmless widening one. Many checkers flag them for that reason.

The need is consistency, not a bug. The sibling sources (the job loop, the image header, the line renderer and the option parsing) are getting the same treatment at the same time. I want every conversion here to become an explicit static_cast with the same target type. Each of these casts is between arithmetic types, so static_cast expresses exactly the same conversion. I don't want reinterpret_cast or brace initialisation. Braces would reject the narrowing cases such as uint64_t to uint32_t and uint32_t to int32_t, and that would force a behaviour decision this cleanup shouldn't make.

The order of operations has to stay exact. In scaled, the widening to uint64_t must still happen on size before the multiply by res, so the product can't overflow 32 bits. Only then is the quotient narrowed to uint32_t, and std::max with 1 keeps the minimum of one pixel. In the rowBytes computation, width and options.bits are each widened to size_t before the multiply and the +7 / 8 rounding. I keep each cast wrapped around exactly the operand it wraps now, so no intermediate type changes.

The rest is layout that the formatter wants. The early return in Renderer::make moves onto its own line. The dpiX and dpiY selections stay as chained conditionals but are split so each branch is on its own line. Here settings.imageDpi wins, then the image's own dpiX or dpiY, then kDefaultImageDpi. The vrelo_host_setup call and the rowBytes expression are wrapped to fit the column limit. None of this changes control flow, and the width > kWidestPage rejection and the error paths stay as they are.

Other files get matching edits. Those are the end_page and print_line casts in the job loop, setup_for_page, the RgbImage::row helper and kLargestImagePixels, the option parsing that stores resX, resY and imageDpi, and LineRenderer::start. The include order in the program source also becomes alphabetical. I'd grep the remaining tool sources for leftover functional casts so the checker passes everywhere, not just here.

A test should pin that output is byte-identical. The existing picture tests should produce the same printer stream and planes as before. It is worth one case where image.height * resY exceeds 32 bits before division, to confirm the 64-bit widening in scaled still happens first. Another case should check that a tiny image still scales to at least one pixel and one line.